The debug Monitor/Modify window adds a row for every report and never drops any, so a long session keeps growing the list. "Stop Saving" also writes only the rows the list shows now, not the whole session. The list should keep only the latest rows while "Save" still writes every row of the session, newest first. When the port goes away during a session, the serial window wrongly reports that the port failed to open, and both windows turn Send back on. Both windows should instead show that the connection was lost and keep Send off until the port opens again.

The debug dialog currently inserts each report's row at the top through session_->show(report) and never removes rows, so the list has no cap. "Stop Saving" writes session_->savedFileText() through monitor::writeSavedFile, which holds only the rows shown at that moment. On pumpEnded, both dialogs turn Send back on without condition. The serial dialog also shows MonitorPortOpenFailed when the pump ended with LinkFailed, which is wrong: the port did open, and it was lost later.

For the list, I want the session to decide how many rows to drop, so the dialog only trims. DebugUpdate gains a dropOldest count, and the dialog cuts the row count by that much, clamped at zero. The rows still have to reach "Save", so the session keeps every row in its own store on disk (keepEveryRow when the session starts) and writes the file itself through session_->writeSavedFile. I could keep all rows in the widget and hide the old ones, but that defeats the cap. If the store cannot be made, the saved file falls back to the rows the list kept, so open() ignores that result on purpose.

For the lost port, I replace the lambda with an onPumpEnded slot. It does nothing while the dialog is closing or when the end was not LinkFailed. Otherwise it puts texts::CauseLinkLost in a new status label and disables Send. No message box appears. Reopening must undo this: open() clears the status, empties the list, and turns Send on again. The serial dialog needs the same label and the same behaviour in openSerial. Its old showMessage call goes away, because it used the wrong text and because the test expects no box. A normal stop still has to leave Send alone. That is why I check pumpEnd() and do not disable Send on every end of the pump.

A long session may also arrive as a burst of queued reports, so the pump must answer each one and not end the session. The pump tests cover that at the worker level.

The dialog tests should pin the following. For the cap, feed kMaxDebugRows + 25 reports in one burst and wait until every one is answered (sendCount reaches reports + 2). Then the top row's index equals the report count, the row count equals kMaxDebugRows, and the bottom row is index 26, so the oldest 25 were dropped. Clicking Save twice, to start and then stop, must give a header line plus one line per report. The first data line is the newest report, and the last line is index 1 with value 0, so the file really holds the dropped rows too.

For the lost link, the test runs in both windows. It unplugs the link, waits for the pump to stop, and checks the status text "The connection to the gateway was lost.", that Send is off, and that no box was shown. It then reopens on a fresh link and checks that Send is back, the status is empty, and, in the debug window, that the list starts empty again.